On the user profile page, clicking into the name, headline or link field and leaving it without typing anything still stores that field and sends it to the server. Only a real edit should be saved and sent. Also, logging out wipes all user data, including the library folder, this editor's size and colours, and other products' settings. Logout should clear only the account's own data.

Today `textEditorFocusLost` returns early only when nobody is signed in. Otherwise it stores and sends whatever the field holds, so merely leaving a field writes, for example, `user_name` into `userData` and fires a setUserInfo request. After an edit, `refresh()` puts the name from `getUserName()` back into the field, and leaving it again would send that text too. My fix is to compare the field's text with what the page would show for the current data and return when they match. To keep that comparison in step with what the page displays, I'm moving the display rule into one private `shownText` helper. It covers the name (from `getUserName()`) and the headline and link (from `userData`). `refresh()`, the early return and the restore after a refused entry will all use it. A dirty flag set from text-changed callbacks is weaker, because `setText (…, true)` itself sends change notifications. `UserInfoBox` needs the same guard against its `shownTexts`. The user's own card there should show empty fields, not "-", so that leaving them matches too.

For logout, `clearUserData()` empties everything, and other callers may depend on that, so I'm not changing it. Instead I'm adding `signOut()` on `MySharedData`. It removes every top-level property of `userData` except `directoryKey`, keeps the child trees holding product settings and editor sizes, and empties `marketplaceUserData`. Tests should check that untouched fields send nothing and store no key. They should also check that a single edit is sent once and not re-sent, and that after logout only the directory property remains while editor size, scheme and other products' children survive.